The Edit menu can move a single frame earlier or later, but it cannot reverse the order of frames. An animator who wants a sequence played backwards has to shuffle the frames one step at a time. There should be a "Reverse Frames" menu command. It reverses the frames selected in the strip, or every frame when only one is selected. Like the other frame commands, it stays disabled until a frame is being edited.

In MainWindow::buildMenus the Edit menu offers Move Frame Earlier and Move Frame Later. In showState, the commands that act on or around the frame being edited are enabled from editor_.seq.editEnabled through a fixed list of action names. I want a Reverse Frames entry directly after the move commands, wired through the existing command helper to Editor::reverseFrames. Its name also has to go into that enabling list. Otherwise it would be clickable before a frame is chosen, even though reverseFrames depends on readyToMoveFrames and on the strip selection.

The menu side is small; the work is in Editor. Reversal is done as pairwise swapFrames calls from both ends of the range toward the middle. This reuses the swap the move commands already rely on rather than building a new whole-buffer rewrite. If any swap fails, the pairs already swapped are swapped back so the buffer is left unchanged. When the selection length is above 1 the range is the selection, with its end clamped to totalFrames. Otherwise the range runs from 1 to totalFrames. The current frame is mapped to its mirrored slot if it lies inside the range. framesMoved probably resets the selection, so I save and restore it. Tests should cover even and odd range lengths, a single selected frame reversing everything, rollback when a swap fails partway, the mirrored current frame, and the menu item being disabled while editEnabled is false.